The access pane in the main window's status bar (the read-only or full-access indicator) shows its text but no icon. The two pane images are stored as 16×16 bitmaps on a magenta background, not as icon resources, so the current loading approach yields no icon. The pane should show the right image with magenta rendered transparent. Switching between read-only and full access should swap the image cleanly, without leaking handles over the window's lifetime.

SetAccessPane currently calls LoadImageW with IMAGE_ICON and LR_SHARED on IDI_READONLY_PANE or IDI_FULLACCESS_PANE. The resources behind those IDs are bitmaps drawn on magenta, so asking for an icon probably returns null, and SB_SETICON gets nothing to show. One option is to convert the resources into real .ico files. I would rather keep the resources as they are and load them the way the toolbar images are probably loaded. ImageList_LoadImageW with IMAGE_BITMAP, a 16-pixel width and RGB(255,0,255) as the mask colour gives an image list. ImageList_GetIcon with ILD_TRANSPARENT then builds a real HICON from image 0, and I destroy the temporary list straight away. If the load fails, I pass a null icon, which leaves the pane with text only.

The icon from ImageList_GetIcon is not shared, so the caller owns it and must destroy it. The status bar does not take ownership through SB_SETICON. So I keep the current icon in a new member, m_hPaneIcon, declared in the class and initialised to nullptr. After SB_SETICON has set the new icon, I destroy the old one, so the control never holds a handle that is already gone. The destructor frees whatever icon remains. A test should check that the access pane gets a non-null icon through SB_GETICON in both modes, and that its text length stays non-zero.